The command-line printer says nothing when the sender's name or the notice line lands where the post office prints its barcode, so letters can be misread. It should warn about this by default and let users turn the warning off. It should also offer a `--size` layout that keeps the sender clear of that zone.

Today TakeValues copies the parsed GivenOptions into Options: csv, size, the notice line, write-settings, wait and test page. Nothing concerns postal zones. CheckPage and PreviewEnvelope are about to gain a PostalCheck argument, and Options will carry postalCheck, on by default, plus a postalLayout flag. So this file has to map the new given flags into Options. noPostalCheck turns the check off, in the same style as noNotice becomes NoticeLine::kLeftOut. gbLayout passes straight through to postalLayout.

The layout only makes sense when the user is sizing the envelope. CheckOutputs should therefore refuse --gb-layout without --size, using the same Wrong/translate pattern as the existing pairing rules like "--dpi and --outline go with --png", rather than ignoring the flag silently. Tests should pin down that rejection. They should also confirm that the default leaves the check on and that --no-postal-check turns it off.